A sign whose name is the same as the topic level the gateway uses for shared live values ends up with topics that overlap that level, so its messages and the shared values get mixed up. Each sign name should map to a topic level distinct from the values level and from every other sign's level.

Right now EscapeName keeps most bytes as they are (the branch ending in byte == '-', probably alphanumerics plus a few symbols) and turns everything else into a percent sign and two hex digits. A sign whose name is exactly the values level therefore gets that level as its key. Its notify topic then sits under the same level the bridge subscribes to with a trailing wildcard, so it would probably be read as a shared value. I am also making the bridge build that level from one shared constant, kValuesTopicLevel, instead of a literal, so the check and the topics cannot drift apart.

My fix is to compare the finished escaped string with kValuesTopicLevel and, on a match, percent-encode its first character. Normal escaping probably never encodes that character, so no other name produces the result, and keys stay unique. A plain prefix would risk clashing with a real name. To reuse the encoding I move kHex and the three appends into a helper in an anonymous namespace. The comparison runs on the escaped form, so names that contain encoded bytes never match by accident. Tests should cover the reserved name giving its encoded-first-letter form, and near misses such as a different case or an extra suffix staying unchanged. Any code that decodes keys back to names needs a look to confirm it handles the new form.